A project file saved on Windows stores grammar paths with backslashes such as "sub\b.g". On other platforms these paths are not taken apart at the backslashes, so the grammar is not found. Stored paths should read the same way on every platform, with "\" and "/" both treated as separators.

Right now ResolveGrammarPath builds an fs::path straight from the stored string. On POSIX a backslash is an ordinary file-name character, so "sub\b.g" becomes a single odd name inside the project folder and not sub/b.g. RelativeGrammarPath writes generic "/" separators. Files written by this code are fine, but projects saved by a Windows build, or edited by hand there, are not. I will add a StoredPath helper that turns every "\" into "/" and then calls make_preferred. Windows forbids "\" in file names, so this reading loses nothing. ResolveGrammarPath goes through the helper, and so should anything else that reads a stored directory, such as an output folder; that still needs checking. RelativeGrammarPath can then write preferred separators, since any platform reads them back. The empty and absolute cases keep returning the path unchanged.

The tests should check that "sub\\b.g" resolves to /work/p/sub/b.g under /work/p. They should also check that StoredPath("..\\units\\") gives "../units/", keeping the trailing separator and the parent step.